Today any error that escapes a handler, or that a handler runs through Guard, shows a box and then ends the whole program, so one failed button click kills every open window and loses unsaved work. An error should instead end only the operation that raised it, be shown to the user, and leave the program and its other windows running.

Right now this header declares Application, FatalError, ExceptionText and Guard. FatalError shows the text under AppTitle and then calls std::_Exit(1) unless message boxes are hooked for tests. Application::notify and Guard both route to it, so any error, even one raised by a single click, takes the process down. I want one policy instead. Guard shows the error under a title, "警告" by default, and returns whether f ran to its end. GuardQuiet writes "<context>: <text>" to standard error for the handlers whose errors are deliberately ignored. An error that still reaches notify is shown under "Tolvane" and the program keeps running. I'm moving all of this into its own header, Guard.h, in namespace ui, and including it from here so existing users still compile. I'm dropping FatalError, since nothing should end the program any more.

I considered wrapping try/catch inside each handler, but a connect helper, OnSignal, is more consistent. It forwards only the arguments the lambda accepts. Every caller of Guard and FatalError still needs a look. frmLogin's log-in should return early when Guard fails. Tests should pin down three things: a throwing handler shows one box, Guard returns false, and the process does not exit.